A screen reader can reach the scroll bars of the Teams file list on their own, and those bars have no name. The same holds for other lists and text areas and for the edit line of an editable combo box. Every such part should be read by its control's name, so that a blind user knows what it belongs to.

The file list in TeamsDialog gets its name from a plain setAccessibleName call with "Teams". That names only the QListWidget. Its vertical and horizontal QScrollBar children stay unnamed, and a screen reader lands on them as separate objects. The same gap shows up wherever a scroll area or an editable combo box is named directly. captionFor already sets the name for captioned controls, so the fix belongs in the shared helper in caption_label. The helper names the control and, through QAbstractScrollArea and QComboBox::lineEdit, the parts a screen reader reaches on their own.

Here I only include shell/caption_label.h and swap the call for nameControl. Other direct calls, such as the about box notice and the schedule list, should move to it too, and the MDI area, which has no name yet, should be named through it. The accessibility check should report an unnamed visible scroll bar and an unnamed edit line. A test must show the window, because scroll bars only become visible once it is laid out.